ReadScattered does its own piece-count check, byte totalling and 2 GiB bound before handing off to the shared transfer checks. That validation belongs beside the other shared read/write checks in the detail layer, so every scattered read passes through one place. Its behaviour must not change.

Right now ReadScattered returns 0 for zero pieces and -1 when count exceeds kMostReadPieces. It sums pieces[i].size into a 64-bit total and returns -1 if the total is above 0x7FFFFFFF. Then it narrows the total and calls detail::BeginTransfer with Op::Read, the first piece's buffer, and that byte count. I want this moved into a detail helper that sits next to BeginTransfer and follows its contract: return false on failure, and otherwise leave in *count the bytes to move. The helper takes the piece count in and gives the byte count back through the same pointer.

The zero-piece case has to stay in ReadScattered, because the helper can only signal false, and that becomes -1, while the caller returns 0. The helper still rejects zero defensively. I also declare it in the detail header. A test should check that zero pieces gives 0, that too many pieces gives -1, that a total over 0x7FFFFFFF gives -1, and that an injected short read still shrinks the count.